The grid control's public class has grown into a catch-all. Table shape and size calls sit on it directly: building rows and columns, fixed counts, resets, row heights and column widths. So do the copies of the RunStartScript and DefaultLibFileName properties, and cell-reference formatting. Each of these concerns already has its own facade, yet callers keep reaching past it to the flat class. The grid's surface should be trimmed so that shape and size go through the structure facade and the two script settings go through the formulas facade. Tests such as the second-object ones should read through those facades too.

Today CTableCtrl exposes BuildRows, BuildColumns, SetFixedRowCount, SetFixedColCount, ResetTable, ResetTableProperty and ClearTableContents directly, along with GetRowHeight, GetColWidth, SetRowHeight, SetColWidth and SetNotScrollCount. It also carries RunStartScript and DefaultLibFileName, plus their setters, and ColumnToLetters and FormatCellRef. Meanwhile structure() hands back a GridStructure and formulas() a GridFormulas. The same operations therefore have two homes, and the flat ones keep getting used. The second-object tests read g.DefaultLibFileName(), grid.GetRowHeight(0) and grid().RunStartScript() straight off the control.

I am moving these onto the facades and deleting the flat members. That makes the facade the only way in, rather than forwarding wrappers that would leave two spellings alive. The table-shape and size calls go to GridStructure. The script-start flag and library name go to GridFormulas, because they belong to the table script. Cell naming goes out of the grid entirely, to free functions over the table (names::cellName, names::columnLetters).

Some callers only hold a const grid, such as tests that just read a height. For them structure() needs a const overload returning a const GridStructure, mirroring formulas(). The constructor and destructor also have to switch over. The constructor's reset, build and fixed-count sequence is easiest to run through one local GridStructure, and the destructor's clear goes through structure().ClearTableContents(). The old members took Lock() around the table calls. The GridStructure versions probably need the same locking, and I should check that they do, since the constructor takes its own lock only after the build.

Every other caller has to follow: the control's property setters, the report loader and the cell-record tests. In this file the change is mechanical. The Ruler test reads structure().GetRowHeight(0) and still expects 0 when the ruler is hidden. The RunStartScript test reads formulas().RunStartScript() on both controls, and DefaultLibFileName reads through formulas(). The Ruler and RunStartScript assertions keep their expected values. In particular, the control's own RunStartScript property stays true after the second object sets false on the grid. The ruler row's height of 0 still comes from the structure read.

The tests should pin down that the behaviour is the same through the new route. Setting RunStartScript on the second object changes only the grid's copy, never the control's property. The second control gets the flag from its own properties. Hiding the ruler zeroes row 0's height. The default library name round-trips. The cell-reference tests cover the other side of the move: names go out of range exactly where FormatCellRef and ColumnToLetters returned empty before, at row 5 of a 5-row table and column 4 of a 4-column one.